When a satellite in the tree is renamed to the label of another kind of node, such as "TP List", selecting it again makes the editor treat it as that node. The satellite pane is then wrong, or its name field is disabled, and the record can no longer be edited. A satellite should always open and edit as a satellite, whatever it is called.

Today the tree-selection handling seems to decide what a node is from its displayed label before it looks at the item data. The existing test even asserts this: after slot 5 is renamed "TP List", selecting it again leaves m_curSat at 4 but with the name edit disabled, as if the root were selected. That is a bug, and the test was pinning it in place. The fix is probably to have the selection code branch only on the code stored with the item. Adding more reserved-name checks would still break as soon as a user picks another such name, so reading the code is the better route. I still need to find every spot that compares text(0) with fixed labels and switch each one over.

The test then has to flip. For each slot from 0 to 4, it names the satellite after a different node label ("TP List", "Satellite List", "Kavra-Q4", "Local Position", "System Setting"). It checks that the stored record and the node label both hold the name cut to kMaxNameChars. It then forces the full label onto the node, because long labels can exist regardless of the field's limit. Next it moves to slot 5 and back, and confirms the satellite pane is visible, the name edit is enabled and m_curSat matches the slot. Finally it edits the longitude to prove the record can still be written.